When a phone is plugged in over USB and also has a paired Wi-Fi endpoint, starting the relay still goes through adb connect and streams over the network. A phone that is attached by cable and ready should be relayed over USB, keeping its usual relay name.

Today connectAndLaunch takes only a target and the scrcpy path. If the target looks like a wireless endpoint (isWirelessEndpoint checks for a colon), it runs adb connect first and then launches. The targets come from relayCandidates, which now names each phone by its switch key, and that key can be an endpoint even when the phone sits on the cable. So a phone attached by USB still gets connected and streamed over Wi-Fi. I want startRelayOnWorker to work out, for each target, the USB serial that carries it (usbSerialCarrying, using inputs->devices) and pass it in.

When a serial is present, I skip adb connect and call launchScrcpy with LaunchGate::Always and that serial. beginScrcpyLaunch then hands the serial to scrcpyArguments, while the process, its settings and the log line stay keyed by the endpoint. I keep the relay's name and do not rename it to the serial, so the stored switch and settings still match. When no serial is found, the wireless path and the USB-serial path behave as before.

A test should check two things. First, a paired USB phone launches with the serial as scrcpy's device, runs no connect and is registered under the endpoint. Second, a wireless-only target still runs connect.